Running the Polaris camera code and its tests under ThreadSanitizer produces a stream of false reports on the serial-port lock. Each place that takes the port with a 500 ms timed wait is followed by an unlock that the sanitizer reports as a fault, because it does not follow the C library's timed lock. This buries any real race. I want the sanitizer runs to be clean while the behaviour stays the same: the port is still taken within 500 ms or the call fails with its existing message. Either background thread that stops on an error should also leave the camera in the no-data state.

Today `portMutex_` is a `std::timed_mutex`. `lockPort`, `setTracker`, `loadVirtualTool`, `startReporting` and `stopReporting` all wait up to 500 ms with `try_lock_for` and throw a runtime_error carrying their own text if that fails. The four methods repeat the same three lines: a deferred `unique_lock` followed by `try_lock_for`. ThreadSanitizer does not follow the C library's timed mutex lock, so it never sees the acquisition. Every later unlock then looks like the release of a mutex that was never taken. The cause is the timed wait itself, not any real misuse of the lock.

Annotating or suppressing the report would silence it, but it would also hide genuine problems on that mutex. Instead I will make `portMutex_` a plain `std::mutex`, which the sanitizer does follow. `lockPort` will keep the 500 ms contract by calling `try_lock` in a loop against a `steady_clock` deadline, sleeping 1 ms between tries and throwing the failure text once the deadline passes. I also want one place that owns this rule. The four methods will call `lockPort` with their existing messages and then wrap the mutex in a `unique_lock` built with `adopt_lock`, so the lock is still released by RAII on every exit path.

Edge cases. If `lockPort` throws, the `unique_lock` is never built, so nothing is unlocked that was not locked. `try_lock` on `std::mutex` may fail spuriously, but the loop absorbs that. Because of the sleep, the deadline can overshoot 500 ms by roughly one sleep, which is acceptable for this timeout. The polling thread already uses a bare `try_lock` with a manual unlock, and that works unchanged on `std::mutex`. The header needs the member type changed and a short comment on `lockPort`'s contract. Whether `stopThreads` or anything else relies on the timed-mutex API still needs a look.

While I am in this code, `replyThread` and `pollingThread` share the same skeleton. Each takes `threadMutex_`, loops while `running_`, waits on `threadWake_` while not `reporting_`, and catches exceptions to log them. Only the reply thread's catch sets `state_ = NoData`. I will move the skeleton into `whileRunning(name, step)`, which hands the held lock to a per-thread step function.

In `whileRunning`, the old "wait, then continue" becomes an if/else. That is equivalent, because the loop re-checks `running_` either way. The reply step keeps its silence check against `dataTimeoutMs`, its 20 ms wait, and the `replyBusy_` handshake. The polling step keeps sending "GX:9001" every 50 ms. The shared catch now sets `NoData` for both threads, so a polling thread that dies on an error also drops the camera to the no-data state. The log text is built from the name, so it reads "Polaris reply thread: …" and "Polaris polling thread: …" exactly as before.

Testing means running the Polaris suite under ThreadSanitizer and expecting no reports. The simulator should probably be started in a way the sanitizer follows, such as fork and exec. Functionally, a test should hold the port past the deadline and check that the caller throws its own message rather than hanging. It should also confirm that tracking, polling, stop/start and silence still turn the state to NoData as before. The existing tests cover most of this once they run cleanly under the sanitizer.